The "Multi-screens Mode" command in the send menu does nothing today: nothing opens for sending programs to several screens at once. It should open a window for sending to many screens in one run. Closing the main window while such a run is going must not crash.

Right now onCommand has no case for Command::MultiScreensMode, so the entry falls through and nothing happens. I am adding a case that calls openClusterWindow(), which makes the cluster send window on first use and keeps it in m_cluster. In the command table I am also flipping one of MultiScreensMode's boolean flags from false to true. I take that to be the same flag Send carries, but I still need to check that it is the one that enables the action. Another way would be to open the window as a modal dialog each time. Keeping one window lets a run go on while the editor stays in use.

The teardown order is the tricky part. The window's scheduler works on m_send, and the window is a Qt child of the main window. Qt deletes children only after the destructor body and the members have gone, so m_send could be destroyed while the scheduler still holds it. So ~TFrm_Main deletes m_cluster explicitly and sets it to null at the top, before the existing waitIdle on m_send. A test should open the window, start a run, and close the main window mid-send without a crash. The screenshot tool's cluster mode also gives a paused mid-run picture to check.